In the web worker, a program that cannot pause (no debugging, no breakpoints) still goes through the ordinary message-driven run. Such programs should run to completion without the worker ever waiting on the page. If a run like this still asks for a message, it should fail with a clear error rather than block.

Right now kuv_worker_main waits for the run message and builds a WorkerSession from the transport alone, using the default SessionConfig. The session can now take a runner that is used when nothing can pause the run: not debugging and no breakpoints at the start. The page's messages, including new breakpoints, are read only while the engine waits, so such a run that reads no input never needs one until it ends. The web side supplies that runner, kuv::web::runWithoutWaiting from plain_run.h, through config.runWithoutWaiting. I am not building a separate entry point, because the session's decision about whether a run may pause already lives in WorkerSession::run.

The edge case is a run in this mode that reaches nextEncoded anyway, which would mean the reasoning above is wrong. In that case I throw a KUVError ("Program error: the run waited for a message it cannot wait for") instead of calling kuv_next_message. The check reads kuv::web::runningWithoutWaiting, and I should confirm that plain_run sets it and clears it around the run. A test should cover this. A plain run with no input should finish with done and should read no messages. A run with breakpoints or debug should still take the normal path.